Opening the editor at a line with -n (or /N) misbehaves when the number is huge. Something like -n99999999999999999999 or -n2147483648 should put the cursor on the last line, as -n100 does on a short file, and a switch with no digits should mean no line was asked for. Also, --help says nothing about the menus, the help screen, the shell or the environment variables for printing and the shell swap file. --version should answer the way the other programs do.

HandleCommandLine reads the -n line number with std::atoi on whatever follows the letter. atoi's result is undefined once the digits overflow an int, so a very long number or 2147483648 can land anywhere, not on the last line. I want a helper next to IsOptionWord that reads the leading digits with std::from_chars into a uint64_t. On result_out_of_range, or on a value above the int32_t maximum, it gives the largest int32_t, and the editor's existing clamp should then put the cursor on the last line. When there are no digits it gives 0, which means no line. Unlike atoi it takes no sign, so "-n-5" or "-n+5" now also give 0. That seems right for a line number, but I should check that nothing relies on a sign. The header needs <cstdint>, and the source needs <charconv>, <limits> and <algorithm>.

While I am in here, the usage text gains a paragraph: Esc opens the menus, F1 shows help, F9 starts a shell, PELK_LPT1 says where printouts go, and PELK_DR_SWAP=1 keeps a private swap file. main is to pass --help and --version to the shared dos::AnswerHelpOrVersion with the name "dr" and DrUsage(), so DrVersion and kVersion go, along with the test line that checked them.

The tests use a 40-line file: -n100, -n99999999999999999999 and -n2147483648 should all end on line 40, and -nx should stay on line 1.